In PageLoader, the "page too large" failure is written out in full three times: in the header check, while data streams in, and when the reply finishes. The wanted outcome is one shared source for it, so the error code, message text and size limit stay the same in every place.

Today onMetaData, onReadyRead and onFinished each call fail(PageTooLarge, ...) themselves. Each call builds the message from kPageTooLarge, filling in m_address and then m_maxBytes / 1024. onMetaData fails when the Content-Length header says more than m_maxBytes. onReadyRead and onFinished fail when the collected m_data grows past m_maxBytes, and onFinished then returns. Three copies of the same expression can drift apart, for example if the unit or the arguments change in one place and not the others.

I will add a private member, failTooLarge(), declare it next to fail and failLater in the header, and have all three places call it. I am not turning it into a version of failLater, because the current calls fail right away and that should not change. The checks stay where they are, with the same strict greater-than comparisons, and onFinished still returns right after the failure. Nothing that callers can see changes. A test should check that a page over the limit, whether caught by the declared length or by the received data, still fails with PageTooLarge and the same message showing the limit in kilobytes.